When an export fails partway, the export code still calls FinishExport on the filter. The PDF filter then writes pending objects and tries to deliver output after the error. The dot-matrix filter may print the pages made before the error. A failed export should deliver nothing, leave the previous file in place, and still release what the export took.

The PDF filter's FinishExport clears started and runs writePendingObjects for a page left open. A local Cleanup destructor then resets the export state, clears out and pieces, zeroes handedOver and resets the file without committing it. ExportPreparedPages calls FinishExport on the error path too, so after a failure the filter still does finishing work it should skip. I am adding a virtual AbortExport that gives up without delivering. The base version calls FinishExport, so filters without their own override keep today's behaviour. The dot-matrix filter resets its file and removes the temp file, so nothing gets printed.

For the PDF filter I am moving the Cleanup body into a private dropExport that both paths share. AbortExport returns at once if started is false, so calling it twice or after FinishExport is harmless. A test should fail partway through an export, then check that the earlier PDF file is untouched and that the original error is the one reported.